The recent list misbehaves after a restart and with folders that change all at once. Items recorded in an earlier run can rank and show as dated 1 January 2001 until their files are looked at. Folders deleted with their files stay listed. An archive unpacked or a tree copied with its old dates never shows up as new. Replayed records of changes made while the app was closed can be dropped as a "storm". A run that accepts no record can make the next start scan back to 2001. Recent items should be dated sensibly, and gone things should stay gone.

Items come back from the store with no file facts loaded. The background update is what fills them in later. Until then `timeOfFile()` gives the epoch, so the item sorts to the bottom and `imageSubtitle` prints 1 January 2001. A deleted file or folder also goes on counting as present until that update runs. My fix is to call `calculateCache()` on every recorded item in `startUp()` and `readState()`, before `m_storeLoaded` is set, so no list is built from unloaded items. I gather the items under `m_pastEventsLock` and call `calculateCache()` outside it. New items get the same treatment: `scanDirectoryForChangedFiles` and `addPathsToEvents` load facts on the record's thread. If an item is still unknown when a list is built, `recentFiles` and `recentFilesInDirectory` hand out a copy dated at its event. I copy rather than call `setDate` on the stored item, because that item is shared and an override date would stick to it for good. The subtitle should show nothing rather than 2001 while facts are unknown.

Deleted folders stay listed because the large-event branch of `recentFiles` creates, or takes its own copy of, the folder item before checking any file. A folder whose files are all excluded still goes into `collected`. I will create the folder only once its first file passes `KLRules::itemIncluded`. Probably that test already rejects items whose file no longer exists once facts are loaded, so a folder deleted with its files disappears with them. I still need to check that in the rules code. In the small-event branch, a plain item with a later time can overwrite a folder already collected as a stack. The stack's date is only worked out afterwards, so the time comparison is meaningless there. A stack should never be replaced.

For unpacked or copied trees, the scan finds no previous listing, so it treats every entry as known. It then filters those entries by mtime against the scan-back date, and old times fail that test. The stream backend is getting a flag marking a record whose folder is new under the roots. When that flag is set, every entry should count as new and be dated now. A replayed record carrying the same flag must not do this, because that folder was new in an earlier run and was handled then.

The storm guard smooths the interval between all accepted records. Replay, catch-up, rescans and new-folder walks come in bursts by nature, and their changes are seen nowhere else. So those records skip the average and are never dropped; they only update `_lastEventTrackedTime`. I will pull the old id-gap test out of `dateToScanBackTo` into one helper, so both places agree on what counts as a past record.

The 2001 scan-back comes from `readLastEventID`. When a last id exists, it leaves `_lastEventTrackedTime` untouched, and `writeState` then saves whatever is there, probably 0. A run that accepts no record therefore stores a date the next replay uses, minus the overlap. I will read the stored `lastHandledFSEventDate` back in at that point, and `writeState` will skip writing a non-positive value.

Tests should cover several cases. A folder filled at once, after its parent was listed, comes out as a stack of exactly its files, dated near now. A new-folder record lists files with years-old mtimes, each dated when seen, and a later file written into it also counts. A replayed new-folder record is judged by times. A deleted folder is forgotten, including after a restart. An item whose facts are unknown gets an empty subtitle, which needs a way to pause the background worker in tests.